Every blocking request the loader makes to the GDB server takes a round trip through a dedicated I/O thread. The caller hands the request over, then sleeps until that thread completes the reply. During a download of many small packets, those two thread switches per exchange add up. The goal is to serve requests on the caller's own thread while the target is stopped. The loader still has to watch a running target for its stop reply after an asynchronous continue. Opening, closing and reopening sessions must keep working.

Right now open() starts a boost::thread that runs mIoContext for the whole session. close() cancels both channels and joins that thread. GdbInstructions then waits on a promise that the thread fulfils. I plan to start the thread only in asyncCont(), and only if none is joinable. A stopped target only needs something to run the context while a request is pending, and the caller can do that. I'll let GdbInstructions run the context itself while it waits, behind a flag that the client sets on a channel only when the target isn't running. The second connection opened during a run is driven by the I/O thread. The flag must never be set while another thread runs the same context.

When getInstructionsChannel() sees the target has stopped and the thread is still joinable, I need to drop the work guard, join the thread, restart the context and create a new guard. That lets the caller run it again, and I'll document this on a private helper in the header. close() is also affected: without a session thread, completions of cancelled transfers could stay queued and fire in the next session. So close() has to restart and run the context once more after joining. The header comments about the thread, the console handler and close() need updating to match. A test should run asyncCont and readMemory twice per session over two sessions. It should also check that only two connections are ever made.